When the Bybit stream reconnects after a drop and the REST request for the missed minutes fails, those minutes are never fetched. The gap stays in the history for good. The catch-up should keep retrying while the stream runs, starting from the minute kept when the stream broke.

Today run_bybit_ws calls catch_up once after opening the stream, and then read_stream loops over ws.read and hands text to on_text. If REST answers with something like a 503, that failure is ignored and the gap remains. A plain retry would not fix it. By the time it ran, the stream would already have written running minutes into state, so last_minute would point past the gap. The start points therefore have to be captured once when the stream opens, and only the symbols not yet done should be kept for the next attempt.

In this file I am giving read_stream a second callback, between, which it awaits before each read when it is set. The caller keeps the pacing and the leftover list, and read_stream stays generic. The new parameter defaults to empty, so other feeds behave as before.

The Bybit side needs a retry interval in FeedTimings. One caveat is that a retry can only happen at the start or after a message, because it runs before each read.

A test should set the retry interval to 0, script a 503, stream the running minute, and expect the full set of missed minutes to show up.